The damaged-files image test also runs a flipped-byte pass that decodes and reads info from each altered copy but checks nothing about the outcome. Please trim the test to the checks that state real expectations about damaged and unknown files.

Right now `DamagedAndUnknownFilesAreInvalid` does three things, the first two for each good sample. It cuts the bytes at several points and expects `decodeBytes` to return an invalid image each time. It then flips single bytes at positions spaced by `good.size() / 50`, with a step of at least 1. It also writes a fake WMF file and expects decoding it to fail. The flipped-byte loop throws away both `decodeBytes` and `infoBytes` results. It only shows that nothing crashes, and it decodes each format about fifty more times, which probably makes this test slow for little gain. Its results are also undefined: a flipped byte may still give a picture or may not. That does not fit a test whose name says these files are invalid.

I am dropping the loop and keeping the truncation checks and the WMF check unchanged, so the test's assertions are the same as before. I have not moved the pass into its own test yet. Whether another test already probes damaged inputs for crashes still needs a look. If none does, crash coverage for corrupted bytes is lost and should come back as a separate, clearly named check.